The shell tests check button cursors against bare numbers: 21 for the pointing hand and 13 for the no-drop cursor. A reader cannot tell what 21 or 13 means without looking up the cursor registry. If those ids ever change, the tests break for reasons that are hard to trace. The rest of the code base is moving away from magic numbers, such as message kinds, message results and colour names, toward named values. The cursor assertions should use the project's named cursor identifiers so the intent of each check is plain. Behaviour must not change.

The tests read a control's cursor through `cursorId(...)` and compare it to literal integers. Several checks use this. `programCursors` expects 21 on `Bminimize`, `Bnouveau`, `Barret`, `BJaune`, `Bhelp` and `markers[1]`, and 0 on `ecran`. The save-button check expects 21 when saving and 13 otherwise. The table-driven highlight loop expects 21 unless `cursorFollows` is set and the button is not expected to be highlighted, in which case it expects 13. The in-game sequence checks `Bnouveau`, `BJaune` and `BVert` against the same two numbers. From the context, 21 is the program's own pointing hand and 13 is the no-drop cursor shown on controls that are currently inert. Nothing in the test says so, though.

I'll swap each literal for the named enumerator: `CursorId::HandPoint` for 21 and `CursorId::NoDrop` for 13. `cursorId()` returns an int, and the enum is probably scoped, so I'll wrap each one in `int(...)`. QCOMPARE needs both sides to have the same type, and a scoped enum won't convert on its own. I could change `cursorId()` to return `CursorId` instead. That would touch the helper and the comparison against 0 for `ecran`, which has no named id here. So I'll leave the helper alone and keep 0 as it is. In the highlight loop, the ternary has to give one type on both branches, so both arms get the cast. That makes the line long, and I'll wrap it across lines.

I still need to confirm that `CursorId` is visible from this test through an existing include, and that its HandPoint and NoDrop values really are 21 and 13. If they aren't, these assertions would change meaning quietly instead of staying the same. The neighbouring work does the same kind of cleanup: placements move to `PanelPlacement`, colour names go through `Colour::name`, and the message box uses `MessageKind::YesNo` and `MessageResult::Ok/Yes/No`. So the cursor literals are the last bare cursor ids in these tests apart from the 0 for `ecran`.

No test logic changes. Every assertion should pass exactly as before, since only how the expected value is written changes, not what it is. The real check is a build and run of the existing suite. If it passes unchanged, that confirms the enumerators hold 21 and 13, and it pins down that hand-cursor and no-drop behaviour on the panel buttons and markers is unaffected.